Loading a PDF through qpdf keeps every object twice: once in qpdf's parsed values and once in our own copy. For large files this roughly doubles peak memory. Loading should not hold both in full when qpdf no longer needs its values.

ReaderLoader walks the xref table and, for each entry, copies the object out of qpdf into document.objects_. qpdf keeps its own parsed value for every object until the loader finishes, so by the end both representations sit in memory side by side. Once an object is copied, its qpdf value matters only if qpdf reads it again while reading a later object. That happens when a later object lives in an object stream (it needs the stream and values its dictionary references), when a stream's length is an indirect integer, and when decryption reads filter values from stream dictionaries.

So I release values only when the file is unencrypted and no table entry has type 2 (compressed). Even then I keep integers, because they may serve as indirect lengths. Freeing selectively, or by dependency analysis, is more complex than needed. Releasing means replacing the object in qpdf with a null via replaceObject after copying. A test should load an unencrypted file without object streams, whose streams use indirect lengths, and confirm the copied objects match what they were before.